The protocol checker runs on every line of client traffic, and looking up the method name of each command costs a hash lookup even though clients send the same method over and over. Checking long captures should cost less per command, with no change to what the checker reports.

Today internMethod trims the name to MaxMethodName, wraps it in a raw-data QByteArray and looks it up in methodIndex_ for every command. That means hashing and comparing on every line even when the method is the same as the one before, which is the usual case. The cheapest fix is a one-entry memo. I keep the index of the method interned last in lastMethod_, starting at -1. If the trimmed name equals that entry's name byte for byte, I return its index and skip the hash. Otherwise I fall through to the existing lookup-or-insert path, which I move into a private internNew and declare in the header.

I compare the trimmed name so that the match agrees with what is stored. The comparison goes through SameBytes, which checks sizes first and handles empty names. A bigger cache would add bookkeeping for little gain. A test should intern alternating and repeated names, including names longer than the cap, and check that the indexes match the ones the plain path gives.